When a surface runs off the side of the frame, the row choice fills its last pixels with the wrong depth. Near the right edge, pixels whose surface would match outside the left frame fail the check. They are then filled as if they were background hidden behind an object, so they take the farther offset. Worse, a single pixel whose wrong best passes the check by chance can pull a whole stretch of the edge to its offset. Those pixels should continue the surface beside them. A genuine run of passing pixels at another offset should still be kept.

Today, when `checkLeft_` is set, `Choose` goes straight to `FillFromBackground`. For each pixel that failed the check, that function looks at the nearest valid pixel on each side. It takes whichever has the smaller depth, meaning the farther offset, on the theory that an invalid pixel is occluded background. That holds inside the frame. Near the frame edge there is a second cause of failure: the surface's match column, x plus its offset, falls outside the left view. Those pixels have no true match, so their best is noise. Filling them from the farther side is wrong, and a lone chance pass beyond them becomes the "farther" source for everything up to the edge.

I want two things. The first is a way to ask whether a given source pixel's surface, carried to x, would land outside the left frame on the side away from the source. For a source to the left, the column is at or past the width. For a source to the right, the column is below zero. A negative source means there is no neighbour, and the answer is no. In `FillFromBackground`, that test overrides the depth rule, so the pixel continues the surface that has run out. The second is a pass before the fill that removes stranded passes. It scans the row in both directions, groups valid pixels into runs whose offsets differ by at most 1, and tracks the end of the last kept run. A run shorter than a small threshold is dropped if the kept surface before it has left the view at the run's start. Dropping clears `valid_`, zeroes `checked`, and sets `confidence` to the filled value. Both of those arrays are optional, so they need null guards. I'll put the threshold, 4, in the header as a constant. It is picked among 2, 4, 8 and 16 on the bench scenes.

I prefer this to tweaking the depth comparison. The comparison is right for real occlusion. The real difference is whether the neighbour's match has left the frame, and that is cheap to test directly.

The test should build a single-row cost volume. Near the right edge it has a surface at offset 20, noise at offset 1 beyond it, and a block at offset 3. It runs two cases: a lone pixel and a six-pixel run. The lone pass must come out unchecked with offset 20, and the preceding pixels must keep 20. The run must stay checked at offset 3. Pixels where offset 3 itself leaves the frame are skipped.